The rock moment and shear blocks show stray pieces of a formula before any part has been shown, and again after an activation finds no part to show. An example is "・w・(縦ピッチ)²" with no coefficient and an empty value. A block with nothing to show should read only "Ｍmax =" (or "Ｓmax =") followed by the empty value and its unit, so the screen never suggests a formula of nothing.

Today the constructor builds the whole formula line and leaves it visible. The fraction bar, "・w・", the length label, the small "2" or "- w・x " and "=" are all on screen. When the activation callback finds no part, it only clears Value, Numerator and Denominator. The operators and the remembered length stay behind and read as a broken formula. RefreshValue also writes a stored value for shownPart_ even when nothing is on show.

My plan is to have the block keep a list of the expression widgets and hide them in one helper. I considered clearing the length text as well. I prefer hiding it, because it keeps its text for the next ShowPart, and ShowPart then only needs to show the list again. The helper also clears the three labels, so the constructor and the activation callback share it. Whether the formula is on show can then be read from the length label's visibility, and RefreshValue should do nothing while it is hidden. The header needs the new vector member and the helper, plus a public FormulaShown query. A test should read the visible labels left to right. It should check the full formula for the worked design, and check only "Ｍmax = (kN･m)" once Pr is emptied and the block is activated again.